When a device folder on the host holds several entries whose names differ only in case, such as Both.dat and BOTH.DAT, writing to a name must land on a predictable one. The spelling written exactly as given should always win. When no entry matches exactly, the first spelling in byte order should win, and no new entry should appear. The same must hold for files touched from outside the simulator. This matters because the device ignores case while the host does not, so a silent wrong pick overwrites the wrong file.

The spelling index maps device names, which ignore case, onto host spellings. Folder listings are sorted by folded name and then by the raw name, so among names that fold the same, byte order decides. I want a test on the device fixture that states the rule outright. First, copying to Both.dat while both Both.dat and BOTH.DAT exist must overwrite Both.dat. Second, copying to both.dat, which has no exact match, must overwrite BOTH.DAT, because 'O' sorts before 'o'. Both.dat must keep its content, and the folder must still hold exactly the three names. The two files are created from outside after an earlier copy, so the test also checks that the index picks up changes it did not make.

I also want the folder-bounded index test to query by the host's narrow name. That query should report whether the name is present and under which host spelling. On this kernel it must give an answer, since inotify is there. For a name that is absent it must say not present rather than give nothing.

Alongside this, listings move from a vector of FindEntry to a Listing. A Listing keeps every name in one shared u16string, with an offset and a length per entry, so a folder listing no longer allocates once per entry. SimDirectoryEnumeration then copies each name into the caller's entry and starts at index zero. findFirstFile gets its first entry by calling next rather than moving the front entry out. The sort compares views into that shared text, and the tie-break stays by raw name, which is the byte order the new test relies on.